When code opens a window from a descriptor, it fills in the row list and later frees that list's storage by reading raw offsets. The free step reads the word at `kRows + 8`, a magic offset that is easy to get wrong and hides what it reads. Row handling should go through the typed descriptor record instead, the way other guest records are already read, so the layout is named in one place.

Right now OpenWindow passes the address `desc + window_desc::kRows` to GArray_PushInt for each row. After Window_Open, it frees the array's backing storage by reading the raw word at `desc + window_desc::kRows + 8`, and calls Guest_Free only if that word is nonzero. The +8 offset of the array's data pointer is repeated in each place that builds a window, and nothing says what it refers to. Those call sites are probably the item list message and the item choice code, and they change in the same way. I'll go through the WindowDesc record: `rows()` gives the array to push into, and `row_texts().get()` gives the data pointer, which I test and then free through `.addr()`. This matches how menu fields are moving to `menu::Menu{...}` accessors.

The null check has to stay, because an empty row list may never allocate. It also needs to be confirmed that the pointer wrapper converts to bool. The WindowDesc accessors must resolve to the same addresses as before: `rows()` at `kRows`, `row_texts()` at `kRows + 8`. A test should check that a window opened with several rows, and one opened with none, frees exactly what it did before.